Layout functions such as @sizetolimitstr read their width as a 32-bit truncation of any digit string, so a huge width either wraps to nothing or asks for an enormous run of blanks. A width above a sane limit should be an argument error instead. Number parsing should also saturate rather than wrap, with one consistent reader of digits.

Today there are two digit readers in the header. TextToInt accepts "$" hex that wraps past 64 bits and clamps decimal to the largest value. DigitsToInt64 wraps silently. SizeToLimitStrFunction casts TextToInt's result to int32_t, so a width like 4294967296 becomes 0, and a value a little under that turns negative and is clamped to zero. Anything up to about two billion gets through and fills that many blanks. I want a single width reader with a stated ceiling, kMaxWidth = 65535, that @just, @center and @sizetolimitstr can share. ReadWidth insists on ClassifyNumber == 1, uses the clamping TextToInt, writes width and returns false above the limit. Digits beyond 64 bits clamp to the largest value, so they also fail.

I am dropping DigitsToInt64 and TextToInt's "$" branch so that every caller gets the clamping decimal reader. SizeTypeFunction and the arithmetic ValueOf move to TextToInt. I still need to check the @just and @center call sites. Tests should check that 65535 is accepted, 65536 and 20-digit widths are rejected, and that "$1F" now reads as 0.